When saving the settings report from the main configuration dialog, the "Сохранить" dialog opens with no sensible file name. It only offers the save folder. Users have to type a name each time. The dialog should offer a ready name that identifies the device and the date. That file should go into a "reports" folder in the work folder.

Right now CDlgMainConfig::ShowReport builds a ReportWindow and hands the settings report to ShowSettingsReport. When the user clicks save, ReportWindow::Save starts ChooseSaveFile at m_saveFolder, which is only a folder, so there is no file name to accept. I want the window to take an offered full path through OfferSaveAs and fall back to the folder when none is set. That keeps other callers of ReportWindow unchanged. The name comes from SettingsReportFileName, built from the configuration and the current date. The folder comes from a new AppEnvironment::ReportsFolderPath, which creates "reports" under the work folder and returns the work folder itself if mkpath fails.

A path is also passed separately in SettingsReportPlace. That place still uses DefaultReportFolder, and that stays as it is. The offered path only affects where saving starts.

Tests should pin down three things. The file name format should match the header comment's example. ReportsFolderPath should create the folder or fall back to the work folder. Save should prefer m_saveAs when it is set and use m_saveFolder otherwise.